When a plain-copy backup goes to an FTP server, a file whose name is not valid UTF-8 is uploaded anyway. The server may mangle the name, and two such files can collapse into one, so data is lost while the run reports success. The run should refuse such files and log a clear error.

Today PlainCopyWalk::Upload visits every file and calls to.UploadFile(path, remoteFolder), reporting through UploadFailed only when that call returns false. Single-file uploads in BackupRun::UploadSingleFiles work the same way. A server that decodes names as UTF-8 replaces bytes it cannot read. A name like "bad\xff.txt" then lands under a different name, and two distinct local names can map to one remote file that holds only the last. The upload still succeeds, so nothing flags the loss.

I'll add a shared check, UploadableName(KBT&, path), declared in the header next to SkippedText so both callers can use it. It relies on IsValidUtf8 from task/TextEncoding.h. For a bad name it logs a level-2 kLogError built from Msg("_NotCreatedDestFile"), the path, and a reason saying the name is not valid UTF-8, then skips the upload. I want an error here, not a warning, because the file goes unprotected. I'll run the check on the whole path, not just the leaf name. A test should make a file named "bad\xff.txt", run the plain task to FTP, and expect exit code 2 with "not valid UTF-8" in the output.